The table builder in the timezone generator is one long function. It checks zone order, validates and interns each zone's name, rule and abbreviations, emits transitions, checks that times rise, and then sorts and resolves the Windows id map. That makes it hard to read, review and change one step without touching the others. Meanwhile the project is moving to directory-qualified includes, and this file still includes headers by bare name. I want the builder split into readable steps with identical output and identical error messages, and its includes brought into line with the new layout.

Today build_tables does everything inline. It resets out and declares the rule, abbreviation and name intern maps plus rule_index. It rejects more than TZ_ZONE_CAPACITY zones. Then it loops over the zones. Each iteration checks strict name order with strcmp, validates name and rule length and ASCII, and reads the rule with pz_read, rejecting PZ_UNUSABLE when the rule is non-empty. It interns the strings and records each distinct rule once in pool order. It then walks the transitions: times before TZ_EPOCH become the base type, and the rest are stored if within kMaxStored. After the loop it checks the entry count and the base abbreviation. Two more passes follow, the rising-times check and the sorted Windows map, and the function ends with the pool size limits.

The root of the readability problem is shared state. The four maps are locals that the zone loop, the abbreviation lambda and the Windows step all reach into. I'll gather them into a small struct in an anonymous namespace, pool_index, so the state can be passed explicitly. Then I can lift out three helpers. add_zone appends one zone's row, entries and rule. check_rising_times walks out.zones. add_windows_map sorts and resolves the pairs against pools.names. The abbr_pos lambda stays inside add_zone, because it captures z and error and is only used there.

I considered a class with member functions, but the state is tiny and the helpers are naturally free functions over (pools, out, error). I also considered moving the order check into add_zone. It needs the previous zone, so it stays in the driver loop, which keeps add_zone about one zone only. The capacity check also stays up front in build_tables.

Order matters for identical behaviour. The order check for zone i must still run before that zone's own validation, and it does, because the loop checks order and then calls add_zone. The rising-times check must still run before the Windows map, so their errors surface in the same precedence. The short-circuit || preserves that. The pool size checks stay last. pairs was taken by value and sorted in place, so I move it into add_windows_map, which also takes it by value. pools is passed const there because only find is needed. win_seen remains local to the Windows step. Every error string must stay byte-for-byte the same; only the DST-rule-without-entries check gets reflowed onto one line.

Alongside this, the includes change to "tz/tz.h", "tz/internal/tz_posix.h" and "tzgen/tzgen.h", matching the directory layout other sources are adopting. The build's include paths must expose the source root for those to resolve. That probably needs a look in the build files, not here.

For tests, the generated tables from a known input should be identical before and after. Each error path deserves a case: out-of-order names, a bad rule, an overlong abbreviation, non-rising times, a duplicate Windows id, and a Windows id pointing at an unknown zone. Those cases should check both the message and that the failure precedence is unchanged, for example a zone set that has both a non-rising zone and a bad Windows mapping still reports the rising-times error.